The command table's record types are called ArgSpec and CommandSpec. The "spec" names don't fit what they hold, which are plain entries in a fixed table of commands and their named arguments, and local variables copy the wording. Rename them throughout so the names say what the records are, with no change in behaviour.

Right now the header declares ArgSpec (a key plus an ArgType) and CommandSpec (a name plus a vector of ArgSpec). It also declares command_table() and find_command() in terms of those types. The dispatcher and the fuzz driver call a found command `spec`, and the decode helper calls its argument record `spec`. These records are just rows in a static table, so "spec" implies more than they are. I'm renaming them to ArgEntry and CommandEntry. Fields, order and the two functions' signatures stay as they are apart from the type names, so nothing new needs to be learned.

It's a type rename, so every user has to move in the same step or the build breaks. That covers the table definition and the find_if lambda, decode's parameter (it becomes `arg`), Dispatcher::add and handle, and the fuzzer's arguments() helper along with its local. I'll rename those locals to `entry` so the code reads the same way everywhere. I still need to grep the rest of the project for any leftover CommandSpec or ArgSpec use. No new test is needed. The existing dispatcher tests and the fuzzer building cleanly are enough to show behaviour is unchanged.